Some exercises need the learner's output or answer to match the expected text exactly, not just by the forgiving answer rule that treats "2.0" as "2" and skips blank lines. Today every comparison uses that loose rule, so a course author cannot ask for exact text. The side-by-side output view would also point at the wrong line, or at none, when the difference is a blank line or a number's written form. Exercises should be able to mark themselves as exact, and then the check and the first-different-line marker should both follow the strict rule.

Right now `firstDifference` keeps only the non-blank rows of each list, walks them in step, and compares each pair with `textMatches`. If a pair does not match, or one side runs out, it returns the original row indices, or the list's size where that side has ended. So "1\n\n2" against "1\n2" counts as equal, and so does "2.0" against "2". That is correct for the ordinary answer rule but wrong for an exercise that wants exact output.

I give `firstDifference` an `exact` parameter that defaults to false, so existing callers keep the current behaviour. The row filter keeps every row when `exact` is set, and `exact` is passed on to `textMatches` so each pair is compared strictly too. I considered a separate strict comparison function, but threading one flag keeps the row walk and the end-of-output handling in one place. Course reads the exercise's "genau" field and passes it both to `firstDifference` and to the answer and run checks. That way the marker can never disagree with the verdict. Gaps and Parsons ordering are being reworked in Course at the same time.

The test data for `firstDifferentLine` gets a bool `exact` column. The existing rows stay false and must behave exactly as before. New rows pin down the strict cases. A blank line counts in exact mode: "1\n\n2" against "1\n2" differs at row 1 on both sides. A written "2.0" no longer equals "2", again at row 1. Trailing spaces, and the trailing newline that `outputLines` handles, are probably still forgiven even in exact mode, so "1 \n2\n" against "1\n2" gives (-1, -1). That row relies on how `textMatches` treats trailing space under exact, which I should check.